The CSV importer decides for itself how an answer cell splits into separate spellings at '|', with backslash-escaped bars kept as text. Quiz sources now have their own rule for splitting an answer into spellings, and the two can drift apart. An answer imported from a CSV should split into exactly the spellings the same text gives in a quiz source, with empty pieces still dropped.

Today the importer's `SplitSpellings` walks the cell one character at a time. A backslash followed by '|' becomes a literal bar, and any other '|' or the end of the cell closes a piece. Each piece is then trimmed and kept only if it is non-empty. That is a second, private copy of a rule the quiz source now owns: its answers can carry several spellings, and a later one may hold a bar written \|. If the two copies differ on any escape or edge case, an imported quiz judges answers differently from the same quiz written by hand. So I want the importer to call the source's splitter from answer_spellings.h and keep only its own extra step, trimming each piece and dropping the empty ones. I'm not rewriting the loop to match, because a matched copy would just drift again.

The shared function is also called `SplitSpellings`, so the importer's wrapper needs a different name. `SplitCellSpellings` keeps the name clear, and `ImportCsv` calls it for both answer columns. The header comment should now point to the source's rule instead of restating the backslash rule, and say that pieces are trimmed, line breaks included. I still need to check that `Trim` really strips those. The CSV test that walks through cells needs the new name. Its cases, including the empty cell giving no spellings, should still pass unchanged, which shows the two rules agree. If any case fails, I'll trust the shared rule and fix the expectation rather than the code.